A power whose exponent sits just above a whole number is treated as if it were that whole number. For example, 2^(3 + 10^-55) comes back as exactly 8, and (-2)^(3 + 10^-55) comes back as -8 instead of zero. In the same way, a series exp or ln for an argument just above a whole n, run when the memo slot for n is empty, stores its result there as e^n or ln n. Every later use of that constant is then wrong. Only exactly whole numbers should get the whole-number treatment and fill those slots.

Today vmStepen decides whether the exponent is whole with vmEtoCeloe. Its comment describes that as "within R^-52 above an integer". Once that says yes, the exponent is floored and binary powering runs. So 3^(2 + 10^-61) gives exactly 9, and 2^(3 + 10^-55) gives 8 with the tail discarded. The negative-base branch does its own check: it takes vmDrobnaya of the exponent and returns zero when the fraction is nonzero. But that branch is only reached when the whole-number path was not taken. For an exponent just above 3, vmEtoCeloe has already sent (-2)^x down the powering path, so the fractional test never runs. The outcome is -8 instead of the zero the documented contract promises for a non-whole exponent.

The same looseness shows up in vmExp and vmLn. Both take a memo key n through KlyuchPamyati, and the memo is keyed by the floor. When the series runs, they store the sum through KeshZapolnit whenever n >= 0 and no stop was requested. So a series for ln(3.000…1 in radix 11) finds slot 3 empty, computes ln of that slightly larger value, and files it as ln 3. The slot keeps the first value it gets, so the error is permanent, and it probably ends up in the cache files too.

My fix is one helper that says a number is whole only when its fractional part is exactly zero: vmDrobnaya followed by vmZnak == 0. I could tighten vmEtoCeloe instead. But it is probably used elsewhere, where the tolerance may be wanted, and changing it blindly would move behaviour I have not audited. The helper sits next to KlyuchPamyati. It also states exactly the criterion the negative-base branch already used, so I can compute it once in vmStepen as a flag. That flag then drives both the whole-exponent path and the negative-base zero return, and the two decisions can no longer disagree.

In vmExp and vmLn, storing also needs the exactness test: n >= 0, x exactly whole, and no stop request. Lookups keyed by the floor stay as they are. The existing test shows a value just above 2 still returning the remembered ln 2, and I am not changing that. Only writing into a slot needs x to equal n. Edge cases: an exponent of exactly 0 still goes through the whole path, so 0^0 = 1 holds. Negative whole exponents still divide one by the power. The limit check against |x| < 2^31 sits inside the whole branch and is unchanged. A stopped series is still never stored.

The comments need updating to match. The vmStepen header should say whole means a fractional part of exactly zero and that a number just above a whole one is not whole. The vmExp and vmLn headers should say the result is stored as e^n or ln n only when x is the whole n.

For tests, I drop the 3^(2 + 10^-61) = 9 case from the exact-powers test, since it now must not hold. The negative-base test should loop over 0.5 and 3.000…01 and expect a positive zero for both. The bc comparison test gets 2^(3 + 10^-55), which needs a reference value named pow2_3.0e-55 produced by bc. The memo test should run a series for ln just above 3 and exp just above 4 in radix 11, then check with KeshNayti that slots 3 and 4 are still empty.